A repair on a finding is usually several writes and resizes in a row. Today each of those becomes its own undo step, so undoing a repair takes the file back one piece at a time and can leave it half-repaired in between. A repair, or "Fix all", should be undone and redone as a single edit, and the window should refresh once for it rather than once per piece.

Right now every Write and Resize on EditedBytes pushes its own Step onto m_done, and Resize clears m_joinable, so nothing joins the pieces of a repair. I want to mark where a group begins and fold everything pushed after that into one step when it ends. At the start I note m_done's size and keep Current() as the state before the group. At the end I give up early if the group pushed nothing or only one step, since that step is already whole. Otherwise I take the union of the group's step ranges, drop those steps, and capture [from, to) twice: once with the saved overlay swapped in for the before state, and once as things are now for the after state. The size and sourceShown come from the saved state. Then I push the combined step and clear m_joinable.

I drop the group's steps' own before and after states and keep only their ranges to cover. Replaying them backwards would be fragile. The group's ranges should be enough, because any byte the group changed lies inside some step's range. Groups do not nest. FileDocument has to guard against re-entry, hold back Changed during the group, and emit it once at the end only if something changed. The test should mix shrinking and growing, add a write before the group that the shrink partly cuts off, and check that one undo restores the earlier view, redo restores the later one, and a second undo reaches the source.